The window-screenshot check runs the real windows at each desktop font size we give it. It confirms that captions are whole and that each window uses one font. It never opens a message box, though. A message box raised over the main window can come up in a different text size from the window it belongs to, and the check will not notice. We want each font-size run to raise a real message box over the main window and fail when its text size differs from the window's. We also want a screenshot of it saved next to the others, so a person can look at it too.

For each point size, `fonts` shows `Form1`, collects `clippedCaptions`, and saves the main window. It then swaps the frames to show the status panel. Nothing in that sequence raises a dialog. So the text size of message boxes, which users see after a run ("Done!"), goes untested. I want a check that goes through the same path the program uses, `platform::QtDialogs().msgBox`. A hand-built QMessageBox would not be enough, because the point is whether the real call inherits the window's font.

`msgBox` is modal and blocks, so I can't inspect the box after the call returns. Instead I queue a zero-delay `QTimer::singleShot` before calling it. Once the box's event loop runs, the lambda picks up `QApplication::activeModalWidget()`, casts it to QMessageBox, shows and saves it, and then closes it. Closing lets `msgBox` return. If no modal box turns up, the lambda records "never shown" and returns. In that case the box, if it appeared later, would be left open. That path only matters if something is already broken, so I accept it. Before raising the box I activate the form and wait until it is active. The box is then parented to the window that has focus, and it takes on that window's font, just as it would in use.

For the comparison I look up the box's text label by its object name, `qt_msgbox_label`, and compare its `pointSizeF` with the form's. If the label is missing, that counts as a problem too, and the report shows 0 pt. Comparing exact floats is fine here, because both sizes come from the same font settings, not from arithmetic.

The call goes into `fonts` right after the main screenshot and before the frames are swapped. The shot is saved as `message-<tag>.png`. The file needs the QMessageBox and QTimer includes, and the header comment should say message boxes are now covered. The variable `text` in the lambda is local and harmless. A test run at two point sizes should produce one message screenshot per size and exit non-zero if the label's size differs from the window's.